When an objective line in a mission's objectives file is very wide, the objectives panel width wraps around its 16-bit field and comes out narrow, so the text spills past the panel. A line too wide for the field should make the panel as wide as the field allows. A test should cover this.

Today LoadObjectives reads the mission's objectives file itself. For each line it picks the language and measures the text with PowerFont1. It takes the max against ObjectivesWidth, then casts the result to uint16_t. A width above 0xFFFF therefore keeps only its low bits and the panel gets narrow. The fix is to clamp each measured width to 0xFFFF before taking the max. Widening the field would work too, but it probably reaches the HUD and any saved or dumped state, so that is a bigger change.

To test this without writing a file, I'm splitting the loop into a function that takes the lines directly and leaving LoadObjectives as a wrapper. The fuzzer can feed parsed bytes through the same path. The test loads "Short" and a string of 9000 'x' characters. The comment says these are 8 pixels each, so 72000 in all. The test expects ObjectivesWidth to be exactly 0xFFFF. That pins the clamp and shows the narrow line does not win.